The single-instance guard test only builds and runs on Unix. It uses fork, exec, pipes, waitpid and signals directly, and it takes the watchdog's path from a compile-time constant. The rest of the suite is being made to run on Windows (and under Wine), so this test should run there as well. It should still check that a second watchdog is refused while one is running, that a successor starts after the first is killed, and that only one of several simultaneous starts wins. Checks that depend on Unix key files should run only where those files exist.

Today the test starts each watchdog with a raw fork. In the child it redirects stdout and stderr with open and dup2, sets TMPDIR and a bogus PATH with setenv, does chdir, and calls execl on WATCHDOG_BINARY. A global vector of unreaped pids records what may still be killed. settle polls waitpid with WNOHANG and decodes WIFEXITED and WTERMSIG. stop sends a signal and reaps the child. The simultaneous-start case makes every child block on reading a pipe until all write ends close. None of this exists on Windows, so the whole file has to move onto QProcess, which the other watchdog test already uses. The shared helper also now offers watchdogBinary() in place of the macro.

I'll make Instance a QProcess subclass that keeps its out and err paths. Output goes through setStandardOutputFile and setStandardErrorFile, and the environment through QProcessEnvironment. The "nonexistent" PATH becomes a path inside the temp dir, so it is valid on both platforms. The gate is the awkward part. On Unix I can keep the pipe by overriding setupChildProcess: it runs in the child before exec, closes the writer, and reads until end of file. On Windows I'll use setCreateProcessArgumentsModifier to add CREATE_SUSPENDED and keep the PROCESS_INFORMATION pointer, then call ResumeThread on each one when the gate opens. A small Gate class hides both paths behind hold and open.

Instances now live in a global std::list. Its elements never move, so launch can hand out references and the gate can walk all held instances. This replaces the unreaped vector, and stopAll kills every instance and clears the list. Under Wine a process counts as finished a moment before its output files are closed, and an open file can't be deleted. So stopAll removes the out and err files itself and waits until each is gone. Each test installs qScopeGuard(stopAll) so this happens before the QTemporaryDir is destroyed. cleanup also calls stopAll after a failed check. With the guard in place, the explicit stop of the first or next instance at the end of each test can go.

settle changes meaning a little. It reports the exit code on a normal exit, -1 while the process runs, -2 if it never settled, and a new -3 for a crash, because QProcess no longer gives me a signal number. refusedSilently still expects exit code 1 with empty output. In restartAfterKill the signal column becomes a command line that ends a process by id. On Unix that is "kill -KILL", "-TERM" or "-INT", and on Windows it is "taskkill /f /pid". stop runs it through QProcess::execute with the process id appended, then waits for the process to finish. The column name "instances" in simultaneousStarts would shadow the global list, so it becomes "count".

Some rows only make sense on Unix. Qt's guard keeps key files in TMPDIR only there, so "key files moved away" and "another TMPDIR" are compiled out on Windows, and so are the signal rows, including "key file lost". What has to hold everywhere is the core behaviour. With one watchdog running, later ones exit 1 without writing anything, and the first stays Running with only the banner and its first-start text in its output. After the first is killed, the next one takes over the guard and refuses the one after it. In each simultaneous round exactly one watchdog keeps running and count − 1 are refused.

Some risks need care. setupChildProcess is deprecated in newer Qt, so I should check which Qt version the project targets. Resuming a suspended process that failed to start must be skipped, which the null check on suspended does not handle, because the modifier sets it before the process is created. Holding references into the list is safe only because list elements do not move.